Every time a font's size or face is set, all of its glyph bitmaps are drawn again. This happens even when the new setting equals the current one, or when the font is only going back to a size or face it had a moment ago. Zooming back and forth or toggling between two faces therefore redraws the whole character range each time. That work is wasted.

Setting the font it already is should change nothing, and glyph pointers should stay valid. Returning to a recently used setting should reuse its glyphs. Reused glyphs must match, pixel for pixel, what a freshly made font draws.

Right now the constructor and SetPointSize both call rebuild_font_glyphs. That function bails out if the font isn't IsOk, bumps glyph_builds_, and draws every code from FIRST_GLYPH to LAST_GLYPH into a fresh vusk_bitmap stored in glyphs_. It never checks whether anything relevant changed, so each call costs a full redraw and replaces every glyph, leaving no way to keep or get back earlier work.

I'll split drawing from choosing. A const build_glyphs draws and returns a glyph array without touching members. A new take_glyphs decides whether to draw at all, and it needs a key that identifies a glyph set. Point size alone won't do, because bulk_change_font can swap face, style and weight. GetNativeFontInfoDesc covers face, size, style and weight. Underline and strikethrough are kept beside it by the toolkit, so I append those explicitly.

If the key equals the current one, take_glyphs returns and the existing bitmaps stay put. Otherwise the outgoing set is saved and the new key is looked up in a short recent list. A hit is moved out of the list and reused; a miss is built, and only then does glyph_builds_ increase. A separate glyph_changes_ counter counts every switch, including the first construction. The outgoing set goes to the front of the list, and the oldest is dropped once the size passes RECENT_GLYPH_SETS. An unbounded map would be simpler, but it would hold every size ever visited.

There are some edge cases. On first construction the previous key is empty, and that empty set must not enter the list. A font that is not IsOk still takes nothing. bulk_change_font still needs a look: it must go through take_glyphs and not redraw on its own. The header needs the key, the array and pair types, the list, the limit and the new counter.

Tests should pin down several things. Going to another size and back builds twice but changes three times. The reused glyphs match a fresh font's pixels, including for an underlined bold italic face. The set left longest ago is rebuilt once it falls off the end of the list. Taking the same font changes nothing and keeps the same glyph pointer.